The spool list cuts off text at its default layout. At the list's font the built-in column widths are too narrow, so dates lose their time, statuses such as *RELEASED are clipped, and some captions do not fit. The Job drop-down popup also truncates long job names. Columns should open wide enough to show every cell and caption whole, but any width the user has set must be kept. Separately, Print on the list stays disabled when no system printer is installed, even though printing could still write a PDF file. It should follow the selection like View does.

Today each spool list column opens at the width its layout stores. For the built-in layout, those numbers were chosen for a smaller font than the tree now uses. The Date column cannot show its time, the status column clips values like *RELEASED, and some headers are wider than their sections. Printing has its own problem. SetButtons, and UMSpoolTreeChanged after it, force PrintBtn, Print1 and PrintList1 off whenever PrinterAvailable is false. The existing test reflects that by expecting PrintList1 to be disabled in every case, under the comment that those operations are not built yet.

The simplest fix would be to raise the numbers in the built-in layout. That would still depend on one font, and it would also change stored widths. I would rather work out the shown width when the tree is filled. If a column's width still equals its slot's width in DefaultViewColumns, I widen it to at least the header's sectionSizeHint and to the widest text that column kind can show, measured with QFontMetrics on SpoolTree's font plus a small margin. Any other width is treated as the user's and passed through unchanged. One consequence is that a user width that happens to equal the default is also widened. I accept that, because the two cannot be told apart from the stored value alone.

The test for this runs the User view over *ALL and requires at least a few rows. For every visible column it checks that the section size covers each of the top texts the column shows, plus a few pixels, and that it is no narrower than the header's size hint. The first column also carries the row's icon, so I take the small-icon metric and a little padding off its room before comparing. The status column gets its own check against *RELEASED, since that value is written by an operation rather than taken from the listing. I save a screenshot so the result can be inspected by eye. After that I set the User view's Date column, index 7, to 60 through ChangeLayout and refill. The section must then be exactly 60, which pins down that a width the user gave is left alone.

The Job drop-down needs the same guarantee. After showPopup fills the list from JOBLST, I measure every entry in Values.Job against the popup view's font. The viewport must be at least the longest entry plus some padding. That means hidePopup has to move after the measurement, because the view needs to be on screen to be measured. I also take a screenshot of the popup window.

For printing, the question is no longer whether a printer exists but whether something printable is selected. Without a system printer, the print dialog can still direct output to a PDF file. So I stop forcing the print actions off in both places, and gate only PrinterSetup1 on PrinterAvailable, since setting up a printer means nothing without one. The loop in ActionsFollowTheSelection then expects PrintList1 to match the View expectation for each case.

In that same loop, a single QCoreApplication::processEvents may not be enough for the posted selection change to settle and update the actions. I switch it to the fixture's CatchUp helper, which probably drains the queue more thoroughly. I still need to confirm it is available to this test. Printing without a printer and the PDF route are covered by the document-tab tests, so this file only needs to pin down that the list action follows viewing.